The story clock is built into the main window. The window creates and starts the periodic timer and the extra single-shot timer itself, and decides when the extra tick is armed. Timing tests therefore have to reach into the window's Qt timers, start them by hand and read back intervals, and they cannot control time. I want the clock to be a separate, replaceable part. The window should still run on Qt's precise timers by default, but a test should be able to supply its own clock and check exactly when the next extra tick falls due.

Today `BuildControls` creates `TimerClock` with a 100 ms interval and a precise timer type, connects it to `TMainForm::TimerClockTimer` and starts it. It also creates `TimerEventTick` as a precise single-shot timer on the same slot. `TimerClockTimer` only calls `player.ClockTick()`. `NextTickChanged` starts `TimerEventTick` with `player.NextTickDueMs()`, but only while `TimerClock` is active, and stops it otherwise. The extra-tick test reflects this coupling. Because it notes "not without the clock", the fixture apparently stops the window's timer. The test then has to call `form->TimerClock->start()` itself, inspect `isActive`, `isSingleShot` and `interval`, and stop the timer again at the end. It tests Qt objects rather than the moment the player asks for, and wall-clock timers can fire under it.

The root cause is that the player's notion of time is fixed to `QTimer` members of the window. I will move both timers and the "armed only while the clock runs" rule into a small `StoryClock` object, a `QObject` that serves as the window's default `PlayerClock`. It keeps the precise timer type and its comment. Its `Start(periodMs, onTick)` takes the period and the callback, and `ArmExtraTick(optional<int>)` starts the single shot only when a delay is given and `TimerClock` is active, and stops it in every other case. `MainFormSetup` gains a `PlayerClock*`. If it is null, the window creates its own `StoryClock` parented to itself. The pointer reaches the player through `PlayerSetupOf`, so the player, not the window, drives ticks and arming. I prefer this to faking `QTimer` or keeping the timers on the form behind a flag: an injected clock lets the fixture run a simulated clock whose time it advances, and the window loses `QTimer` and its clock slots entirely.

Some edge cases need care. `TimerClockTimer` must tolerate a tick fired before `Start`, so it guards the empty callback. Arming with no delay, or after the periodic timer has stopped, must leave the single shot inactive. Pausing has to disarm the extra tick, and resuming has to re-arm it at the same remaining delay, because clock time stands still while paused.

Other parts have to follow. The window's constructor passes the clock into `PlayerSetupOf`, and the window header drops the timer members and `TimerClockTimer`. The fixture probably needs to hand in a simulated clock exposing `ExtraDue()` and `NowMs()`; I still need to check `WindowFixture` for that. In the test file, the fixture name `StoryClock` collides with the new class, so the standalone test must write `::StoryClock`.

The window test should pin down the delay relative to simulated now. After 200 ms into the branch that waits at 1 s, the extra tick is due in 800. It is disarmed on F5, due in 800 again on the second F5, disarmed once the branch is waiting for a key, and due at `StoryPlayer::kTickFloorMs` after Y answers it. A separate plain test covers the Qt clock on its own terms. Arming before `Start` does nothing. `Start` sets the interval and starts the periodic timer. Arming then gives a single shot of 800, a null delay stops it, and arming after the periodic timer has stopped stays inactive. Finally, `TimerClockTimer` calls the callback exactly once.